The effect-file parser rejects common HLSL that the real D3DX accepts. An array whose size is a named constant, such as "static const int N = 4;" followed by "float4 weights[N];", or one sized by an expression like "[N * 2]", fails with "invalid array size". Declarations that carry annotations with semicolons inside them, such as "float x : SEMANTIC < string a = "b"; >;", are cut off at the first inner ';' and misparsed. These sizes and annotations should be understood as the real D3DX understands them, so that existing effect files load without edits.

Today the declaration scanner walks tokens until it meets ";" at top level, noting "=" and "(" and skipping brace groups that are not initializers. It knows nothing about annotations. An annotation block after a name or semantic holds its own semicolon-terminated entries, so the scanner stops inside it and hands `declaration` a truncated range. Then, for an array, `declaration` reads the single token after "[" with strtol. A named constant gives 0, "4*2" gives 4, and anything under 1 or over 4096 fails with "invalid array size".

For annotations, I'll make the scanner skip a "<" ... ">" group with `skipGroup`. It does this only before any "=" or "(" has been seen and only when the preceding token starts like an identifier. That keeps a less-than inside an initializer, or inside a parameter list, from being mistaken for an annotation. Requiring a name or semantic just before the "<" is the cheapest check the existing token stream supports. Setting the index to one before the group's end and continuing lets the loop go on past ">" to find the real ";".

For sizes, `declaration` will remember "const" alongside "static". After the defaults are parsed, a scalar non-bool value with exactly one default is stored in a new map named `constants`. Static ones still return early, as they always have, because they are not effect parameters. Const but non-static ones continue on as ordinary parameters. I considered resolving names by looking back through earlier declarations, but a map filled as we go is simpler and matches HLSL's rule that a constant must be declared before use.

The size itself goes through a small recursive-descent evaluator, `arraySize`. It handles sums, products, unary minus, parentheses, numeric literals and known constants. Any leftover token, unknown name, division by zero, or operand whose magnitude exceeds 65536 makes it return 0. The existing 1..4096 check then reports the error as before. The magnitude cap keeps the arithmetic in long well away from overflow without exact overflow checks. Unary minus recurses into term, so a long run of "-" recurses deeply. That is bounded by the token count, so I accept it.

Finding the range needs care. I search for "]" before `end`. If there is none, I fall back to treating only the one token after "[" as the size, which is the old behaviour, and leave the rest to the compiler. Afterwards the index moves to the close position and consumes "]" if it is present. A default stored in floats is truncated by the long conversion. That is acceptable for integer constants, and float constants used as sizes are unusual.

Tests should cover these cases:
- "static const int N = 4; float a[N];" yields four elements.
- "[N*2+1]" and "[(N)]" evaluate correctly.
- An undeclared name, "[0]" and "[N/0]" all fail with the existing message.
- A non-static "const int" both serves as a size and still appears as a parameter.
- A declaration with a semantic followed by an annotation containing several "name = value;" entries parses whole.
- An initializer containing "<", as in a ternary comparison, is still scanned to its real semicolon.